In full screen the game's picture is scaled up and letterboxed into the display. Tests that inject mouse input currently have no reliable way to hit a given point of the game's picture: a pointer event has to name the window pixel that shows it. We need a supported way to map a client point to that window pixel, and proof that the mapping comes back exactly.

Mouse injection takes window pixels, while tests reason in client coordinates: the game's 800x600 picture, or the 320x240 client of the window fixture. Once the picture is scaled into a larger display with letterbox bars, a raw client coordinate pushed as a window pixel lands somewhere else. A whole-game tour test needs to click dialog controls by their centres, so it needs the inverse of whatever mapping turns window pixels back into client points in the pointer messages. I'll give the injection hooks a ClientToReal that returns the pixel showing a client point, and the point itself when the picture fills the window. That is better than having each test work out the scale and offsets itself.

The test should go full screen and check that GetPresentationRect is wider than 320, so scaling really happens. Then it should push each of several client points, including corners like 0,0 and 319,239 and odd values like 1,238 and 77,5. For each one it checks that the real pixel falls inside the presentation rect, and that exactly one message arrives whose signed low and high words equal the original point. Rounding at the edges is the likely failure, so the corners matter. The test leaves full screen again at the end.